Returning to a remote directory can fail even when the session is in the right place. The server may report the current directory with a trailing slash or other spelling that differs from the requested path. Relative changes and reconnects then give up with "Cannot return to the remote directory". These checks should treat equivalent paths as equal.

In changeDir, before following a relative name, I go back to `back` and then demand `m_currentDir != back` be false. That is an exact string comparison. In ReConnect I compare `m_currentDir` against `QDir::cleanPath(dir)`, so only one side is normalised. `m_currentDir` probably comes from what the server reports, and a server may say "/pub/" or "/pub//" where I asked for "/pub". Both checks then fail on a session that is actually where it should be. In ReConnect that also means a Disconnect. The fix is to run both sides through `QDir::cleanPath` in both places, so the checks match each other.

The guard against sending a relative command from the wrong place still holds. Only spelling differences that cleanPath folds away are forgiven, and genuinely different directories still fail. Case differences are not folded. A test should return to a directory the server reports with a trailing slash and check that the relative change and the reconnect both succeed.